Pressing Ctrl-C during a long `lumenfold-convert` run, or sending it SIGTERM, kills it at once. A temporary file can be left in the application's temporary folder, and a half-written PDF may be left at the output path. Also, several conversions started at the same time from scripts share one temporary folder, so sources with the same name can clash. I want an interrupt to finish the image in progress, write nothing, and clean up after itself. It should exit with status 130 and a short message, and the usage text should document this.

Right now `RunConvertCommand` builds `RunSettings` with `platform::AppTempFolder()` as the temporary location and calls `RunConversion` with a `ProgressReporter` as the observer. No signal handling is installed, so SIGINT and SIGTERM take their default action and end the process wherever it is. Any temporary file from the current image stays in the shared folder, and an unfinished output may stay too. `ExitStatusOf` already knows a `RunOutcome::Stopped`, but it folds it into `kExitNothingConvertible`. The reporter also has no way to ask for a stop, so that outcome is never produced from the command line.

The engine seems to support cooperative stopping through the observer, which would explain the existing `Stopped` outcome. I'll override `StopRequested()` in `ProgressReporter` and have it read a `volatile std::sig_atomic_t` flag that a minimal handler sets. That flag type is what a handler may legally write. Flag-and-poll lets the current image finish and lets the engine's own stop path skip the PDF write. The other obvious route is cleaning up from inside the handler or with atexit, but that can't safely delete files or finish an image from signal context. An RAII `InterruptGuard` installs the handlers with `sigaction` around the run only, clears the flag on entry, and restores the previous dispositions afterwards. That keeps the behaviour scoped to conversion, which matters if the command runs more than once in one process, as in tests. I'll confirm in the engine that a stop really skips writing and removes its per-image temp file. I'm assuming that is how it behaves, and the test should prove it.

For concurrent runs, the fix is a private folder per run. A `RunTempFolder` calls `mkdtemp` on `AppTempFolder() + "convert-XXXXXX"` and hands that path, with a trailing slash, to `RunSettings`. Its destructor removes the tree with `remove_all` and an ignored `error_code`, because cleanup must never throw or change the exit status. If `mkdtemp` fails, `Path()` falls back to the shared folder, so the run still works as it does today. Because the guard and the folder are locals in `RunConvertCommand`, the folder is removed after the run on a normal return, whether the run completed or was interrupted.

The exit mapping needs to separate the two cases. `NothingConverted` stays at 4 and `Stopped` gets a new `kExitInterrupted = 130` in the exit-status enum, matching the shell convention of 128 plus SIGINT. The command prints "interrupted; no PDF written" for the `Stopped` outcome, before the write-failed branch, so that it isn't reported as a generic failure. `ConvertUsage` gains a line for 130. SIGTERM ends up with the same status, which I accept because the message is the same for both.

Edge cases to keep in mind. A second Ctrl-C only sets the flag again, so the user can't force an immediate kill with a repeat press. That is acceptable, since one image is short and SIGKILL still works. The handler uses no `SA_RESTART`, so a blocking call could return EINTR. That probably doesn't matter during image work, but it's worth a thought. `mkdtemp` needs `AppTempFolder()` to end with a separator, which I believe it does.

The test should fork and exec the real binary with TMPDIR pointed into the test's work area, on a long input list of 5000 copies of one fixture. It reads stderr until progress shows "[2/5000]" and then sends SIGINT. It should check exit status 130, the message text, that the output PDF does not exist, and that the app temp folder under that TMPDIR is empty. That last check proves both the per-image temp file and the run folder are gone.